Several tests check that a given command text shows up in the captured debug log by spelling out a find over the log and comparing the result with the end iterator. This repeats across test files, reads poorly, and a failure only reports mismatched iterators. We want a single, readable way to assert "this log contains this line" that the test files share.

Right now DebugLineListsTheArgumentsAsSent takes the vector from DebugLogTexts() and uses EXPECT_NE on std::find(log.begin(), log.end(), text) against log.end(). The non-fiscal receipt test does the same thing in a loop over kSixCommands. Each place repeats the find-and-compare code. On failure, gtest prints two iterators, which tells the reader nothing about the missing line. I'll route both through a small shared helper, tovtest::LogHas(text, log), and assert it with EXPECT_TRUE. In the loop test I keep the streamed command text so a failure still names which command was missing.

I prefer the helper over a gmock Contains matcher. It keeps the test files free of matcher includes, and the calls read the same in every file. The helper has to live in a shared test header under the tovtest namespace, and every test file that uses it needs that include. It should do an exact, whole-entry comparison, the same as std::find does today, so a partial match doesn't pass. After the change, std::find is probably unused in these files and the algorithm include may be removable, but I should check for other uses first. What each assertion checks stays the same, though the EXPECT_NE on iterators becomes EXPECT_TRUE on the helper. The long Daruma line is still compared exactly, and the expected string literals don't change.